UIColor cannot be archived or unarchived today. A keyed archive that holds a colour, such as a view's background or a text attribute, either can't be written or can't be read back. Colours should support NSCoding and use the keys the device uses. That is "UIColorComponentCount" with "UIRed", "UIGreen", "UIBlue" and "UIAlpha" for RGB colours, and "UIWhite" with "UIAlpha" for grey ones. Archives written on a device should then decode to the same colour here, and ours should read back the same way. This matters for loading stored UI state and for sharing archives with real devices.

Right now the UIColor class registration only adds the CGColor method. The class has no encodeWithCoder:/initWithCoder: and no alloc hook, so the coder has nothing to call when it meets a colour. Sibling classes in this round (UIFont, NSValue, NSData, NSDate, NSNull, NSTextCheckingResult) get coding through NSCodingAddMethods plus an objc::registerAlloc or registerAllocWith, and I'll follow that same pattern here.

For encoding I branch on getWhiteAlpha. If the colour is grey, I write a component count of 2 and "UIWhite". Otherwise I call getRedGreenBlueAlpha and write a count of 4 with the three channels. "UIAlpha" is written in both cases. Decoding has to be lenient with device archives. I treat a missing "UIAlpha" as 1. I take the white path when the count is 2, or when "UIWhite" is present without "UIRed", because that covers archives that leave out the count. Everything else goes through colorWithRedGreenBlueAlpha, and missing channels fall back to whatever decodeDoubleForKey returns for an absent key.

UIColor is immutable and built by factory functions, so initWithCoder: returns a fresh colour rather than filling in the receiver. That means alloc only needs some placeholder object. I could allocate a real UIColor for each decode, but that buys nothing. Instead I use registerAllocWith with a single static blackColor, the same way UIFont uses a shared system font. The init function ignores self.

Open points: I'm not checking coder->error() before building the colour. Decoding doubles probably can't fail in a meaningful way, but that still needs a look. A colour that is grey but was created through RGB will archive as white if getWhiteAlpha reports it as grey, and I think that's fine. Tests should cover these cases. A grey colour and an RGB colour should each round-trip with their alpha. A device-style dictionary with count 4 should decode to the right channels. A dictionary with only "UIWhite" and no alpha should give an opaque grey. The encoded keys should match exactly, including that a grey colour writes no "UIRed".